The self-crossing search drops a crossing that lies within the point tolerance of a joint but beyond the end of a very short element. Such a crossing should still be recorded once, on the element that ends at that joint, as for any crossing at a joint.

Right now, when a found point equals the start of A or B within pktPointsEqual, the loop hands it to the predecessor. For A, it does so with `continue`, unless B overlapped that predecessor. The assumption is that the predecessor's own pair test will produce the same point at its end. A short predecessor breaks this. In my case, line 0 is only 0.01 long, and line 3 crosses line 1 at (0.01005, 0.00005). That point is within tolerance of the joint at (0.01, 0), but it lies outside line 0's range, so line 0 never finds it and no record is made at all. I will keep the hand-off rule and add one exception. If the predecessor is joined to the element, and intersecting it with the other element does not give p, I take the point here and move the index back to the predecessor. An overlap still counts as giving p. I apply this to both the A and B sides.

I move the index back instead of recording it on the current element because the documented rule is "recorded once, on the element that ends there". That rule needs the wider wording in the header comment. One consequence is that a record moved to A's predecessor belongs among that predecessor's records, so it has to be placed before this element's. That probably means regionStart can no longer be const. The guards `bj - 1 > i` and `ai - 1 != bj` prevent a pair from being moved onto itself or onto a lower element. The test should pin down exactly one record, {0.01005, 0.00005, 1, 4}, for this contour.